When every place in the connection budget is taken, room can only be made by closing idle connections, or ones whose answer has waited for its client past the stalled time. A client that opens many connections and keeps them busy, or simply never reads its answers, can hold places that nothing can free, so new clients are refused. Every connection should be closable for room, whatever it is doing, and the choice should be fair between clients. This test should then expect that a write waiting on a non-reading client ends as soon as its connection is closed for room, whether or not the stalled time has passed.

Today the test CloseForRoomEndsAWaitingWriteAndFreesThePlace marks each case with an `answered` flag. For a 100 Continue or a 400 refusal, written while the connection counts as idle, it expects `budget.make_room()` to succeed at once. For a real answer (the 404, or the health probe's "probed"), it polls, and with `stalled_after` over a second it expects `make_room()` to fail; it then resets the client and waits for `done`. Otherwise it loops until `make_room()` succeeds after the stall. That split encodes the old rule in the budget: a busy connection is closable only once its write has stalled.

The budget is changing so that every connection is closable. Room comes from the client holding the most places, and within that client from the connection with the least done for it. Connection now calls `now_answering()` and `requests_waiting(...)` where it used to call `now_busy()`, so an answering connection is merely later in that order, not exempt from it. In this test only one connection is open, so it is the one chosen whatever state it is in. The answered branch therefore has no behaviour left to check. Its expectations would now be false, so I drop the flag and the branch rather than adjust them.

All four cases take the same path. After the request is read, one `loop.poll()` lets the response start writing into the filled send queue. Then `make_room()` must return true at once, `open()` must be 0, `done` must come, and the client must read what was written up to the close. I keep the loop over both `stalled_after` values, including the one-hour one. That loop is what pins the new promise: closing does not wait for the stalled time, before or after it.

The ordering among clients and connections is tested with the budget itself, not here. This test only has to show that a write parked on a non-reading client ends promptly and frees its place. It also has to show that the serving loop's extra `post` turn, which now returns early if the socket was closed for room, does not keep the connection from finishing.